A backup run never checks that the copies it just wrote to storage can be read back intact. A verify pass also ignores a paused job and only honours cancel. When the option is on, a backup should re-read its fresh copies against the checksums it computed. Verification should wait while paused.

Today the header declares VerifyPoint, which re-reads a whole restore point. It connects and disconnects by itself and stops between files and chunks only when the job is cancelled. Pausing the job has no effect, so a paused verification keeps reading. I am adding a call to WaitWhilePaused before each cancel check, in the per-file loop and in the chunk loop of the verifier, and updating the comment to say so. Backups also need a check right after the run, against the checksums the run computed while writing.

So I am declaring VerifyRunCopies. It takes the folder and a TChecksumTable keyed by path relative to that folder. It reuses TVerifier with data reading on and no stamp. It does not connect or disconnect, because the backup run already holds the connection. It goes through paths in sorted order so the progress and the log are stable. The bytes total is the sum of the entry sizes.

On the run side, the copies are only kept when VerifyCopiesAfterBackup is set. Entries whose copy size is negative are skipped. The check is skipped if the run is cancelling or nothing was copied.

Tests should pin down a few things: a pause blocks verification, the paths are visited in order, and a cancel stops before the next file.